Every query builder defines its own nested Statement type, such as WalkInCustomers::Statement, MemberQuickSearch::Statement and IntakeRecords::Statement. Each one is just SQL plus bound values. Callers should handle one common statement type. Save and delete results should report a consistent outcome instead of a bare saved flag or a bool.

Today this benchmark reads the walk-in search result as WalkInCustomers::Statement and passes its sql and values to the model's setStatement. The receiving-save benchmark checks result.saved to decide whether to skip with an error. Each record and search class carries its own look-alike Statement struct, so every window, test and benchmark names a different type for the same thing. ReceivingSave, CustomerCorrection and the desk's deleteLine each signal success in their own way.

I am moving the search and list functions onto a single SqlStatement. I am also giving the results an outcome with done(), which the save window and the customer-correction test will use as well. That means every caller changes with them: this benchmark, the card journal benchmark, the window query methods, the MemberList test, and the EXPLAIN QUERY PLAN test. The skip condition here has to keep the same meaning: skip when the order is not done. Tests should still see that an order is saved and that the search plan uses only the pair index.